The engine test fixture sets MOVARA_ENGINE_LOG and MOVARA_SCRIPT for the whole process and never puts them back, so they leak into later tests and whatever runs after the fixture is gone. Each fixture should leave the environment as it found it, so that tests stay independent and their order does not matter.

Today EngineFixture's constructor calls qputenv for MOVARA_ENGINE_LOG and MOVARA_SCRIPT, pointing them at paths inside its temporary directory. The destructor only restores the working directory. The variables therefore outlive the fixture and still point at a temporary directory that is probably gone by then. Any test that runs later without a fixture, or that expects the engine to run without a log or script, inherits stale settings.

I want the fixture to restore these variables the same way it restores previousDir. The support helper in support/scopedenv.h sets a variable and probably restores the earlier value, or unsets it, when it is destroyed. It has to be set in the constructor body, after logPath and scriptPath are computed, so I hold two std::optional<ScopedEnv> members and emplace them there. They are declared last, so they are destroyed before the directory members. I still need to check that ScopedEnv takes a name and a QByteArray. A test should set up and drop a fixture, then confirm that neither variable keeps the fixture's value.